Behind a parapet the camera follows the hero's own heading, so it looks away from the fight, and behind a wall it can end up between the wall and his back. Also, when he aims over a low crate or barrier, the crate fills the view and takes every shot. The camera should face over him toward the parapet, and when he aims over low cover it should look over its top.

Today the follow camera anchors everything to hero.yaw. The cover-turn clamp keeps m_WantedYaw within a quarter turn of it, and without player control the yaw snaps to it. In cover the hero has his back to the parapet, so that heading points away from it. I mean to give the camera a single heading to work from: while the selector state is PARAPETED, there is a parapet, and the hero is not in state 48 (aiming), it is the parapet's yaw turned by pi, and otherwise the hero's yaw. I put this in one place, CoverHeading, and use it for both the clamp and the snap, so the two cannot drift apart.

For low cover, CameraHeroState needs to say whether the cover is low and how high the top of the crate or barrier is. The top comes from a ray test in the world adapter, and it only counts when the ray that finds the top hits the same object as the ray that finds the face. When aiming over low cover, I raise the look-at to at least that top plus a margin. Tests should pin down the flipped heading while peeking, the plain yaw while aiming, and the raised look-at only when a top was found.